When an item's payload is too long for its 16-bit count, the item-list builder writes a count that wraps round. The result is a list that names something else, for example a very long history address. Such payloads should be refused rather than encoded wrongly, so callers can tell and handle it.

Today FromItems writes each item's count as a quint16 of payload size plus the 2-byte count. It never checks that the sum fits. A payload of 65,556 bytes wraps to a count of 22, and the reader then walks a list whose items are nonsense. The header has to state the limit, which is 0xFFFF minus 2. FromItems should return a null QByteArray when any payload exceeds that. I am marking it nodiscard so a caller cannot drop the failure. Truncating the payload or splitting it across items would only produce a different name, so refusing is the honest result.

Callers must change. childList in the shell namespace should return none when either the parent's list or the new child is null. That lets a too-long history page still be listed, with a null idList. The Item comment needs updating to say this, and navigating such an item probably throws. Tests should cover three things. A payload of exactly the maximum round-trips and has the expected ItemListSize. One byte more gives a null list. The 65,556-byte case no longer wraps.